The SMS settings password test keeps its own in-memory secret store. That store can be told to refuse, the way a desktop without a secret service does. Other tests need the same kind of fake, and each copy drifts on its own. The CLI tests have a similar problem: they build the data-folder and server options for a temporary company by hand. These test helpers should be shared support code, so that every test that needs a fake secret store, or the options that point the tool at its temporary books, gets them from one place and they behave the same way everywhere.

Right now this test file defines a private MemoryStore in an anonymous namespace. It implements sms::SecretStore over a mutable QHash. It takes a `works` flag. When the flag is false, write fails with "no secret service" and read returns nothing. remove just drops the key. There is also a value() accessor that passWordKept uses to check what ended up in the store for sms::panelPasswordKey("Kelvaran1"). kindBoxes builds one that works and hands it to the SettingsDialog. None of this is specific to the settings form. Any test that goes near the panel password probably wants the same fake, so I'm moving it into the test support directory next to scripted_prompt.h and temp_books.h.

The shared version is testsupport::MemorySecretStore, and it keeps the same constructor taking the `works` flag. I'm giving it a values() accessor that returns the stored map instead of a single-key value(). A caller can then look up one key, or check that nothing else was written, without the helper having to guess which queries tests will want. The assertion becomes a values().value(key) lookup. For a store that refuses writes, that still yields an empty QString, so the expected values stay exactly as they are: the password when the store works, an empty string otherwise. I'm adding a using-declaration so the two call sites read naturally.

The CLI test file gets the same treatment. Its local placeOf() turns a TempBooks into --data-dir plus, when the books live on a Postgres server, a --server user@host:port/database option. That knowledge belongs to TempBooks itself, so it becomes temp.cliArguments(). Both runCli and the killed-restore test call it instead. That helper has to produce exactly the same options in the same order, or the CLI runs will point at the wrong place. I need to check that the support header has what it needs to read the server settings.

The behaviour pinned down doesn't change. passwordKept still checks the file column, state.config.FPsswrd and the store contents across the store-works, store-refuses and prompt-answer combinations. kindBoxes still only needs a working store. The support header and source have to be added to whatever builds the test support code, probably a CMake target, and I should grep for any other test that carries its own copy of this fake so it can switch over too.